When an engineer opens the comms block browser while the comms block editor is open, the browser should never cover the editor. On its first opening it should sit beside the editor, fully inside the MDI client area. After that it should come back wherever the engineer last moved it. Pressing Escape in the browser's list should close only the browser and leave the editor open. Today the engineer cannot rely on being able to see both at once, and closing the browser from the keyboard should not touch the editor.

The change is a test in the comms block suite, added as its own anonymous namespace using comms_block_test. It pins down how the browser is placed and closed against the editor. I start a project with a block, size the frame to 1200 by 900 so there is room for both windows side by side, and open the editor and then the browser. I compare their host windows' rects with TRect::Touches, which is an overlap check. So the browser must hide nothing of the editor, though the two may share an edge. I also require the browser to lie within Client()'s rect, so "beside" never means pushed off the visible area.

Escape matters because the browser is a separate dialog. With focus on IDC_CBB_LIST, Escape should close the browser only. After that Browser() is null and Editor() is still the same object. A test on this catches Escape travelling up and cancelling the editor too.

The remembered place is the last case. I move the reopened browser to 10,300 and keep its size, record its rect, close it with Escape, and open it again. It should reappear at exactly that rect. Where the first position is computed and where the engineer's position is stored still needs a look in the browser and editor code. Probably it sits on the browser's owner or in per-session settings, so that it survives the browser window being destroyed. The failure message prints both rects, so a failing layout can be seen without a debugger.